Parts of the source do not match the project's formatting style. Some lines run past the column limit, trailing comments sit three spaces from the code instead of two, and private sections and enum lists are laid out unevenly. The code should be brought into line with the formatter's output so that later changes only show real edits.

In the recording canvas header, two trailing comments (on ToString and First) are separated from the code by three spaces. The TRecordingCanvas constructor declaration is also four characters longer than the column limit the rest of the code seems to follow. I want the formatter's output here: two spaces before a trailing comment, and the constructor's second parameter wrapped and aligned under the first. The same kind of normalisation is probably needed in the canvas source, the chart series header and the Qt shape tests. That means breaking up one-line function bodies that are too long, putting one enumerator per line, adding a blank line before private sections, and sorting includes and using-declarations.

This should be purely a whitespace and layout change, with no change in behaviour. The recorded call log string and all the signatures stay the same. So no new test is needed. The existing recording-canvas and pixel tests should still build and pass without any edits, which confirms that nothing changed in meaning.